The assembler parser already reports NUL or non-ASCII bytes at the start of a line or before a statement. When such bytes come after a complete statement, they are silently treated as the rest of the line and dropped. They should be reported with their position, so corrupted source does not pass unnoticed.

In parseComment the token is stripped at the front. If it is then empty, at the end of the source, or at an end-of-line character, the function returns. The rest of the function handles trailing text as a comment. rejectUnreadableWord already reports words that start with NUL or a byte above 127, but it is only used where such bytes would have cost the whole line. After a statement, anything that follows, such as "nop\0" or "nop \xC2\xA0R1", apparently just vanishes with the remainder. The simplest fix is to call rejectUnreadableWord in parseComment right after stripFront and before any early return. That way every trailing-text path goes through the same check. I'll also update the header comment on rejectUnreadableWord to say it protects "the rest" of a line too.

Tests should pin down the reported offsets. "nop\0" gives 3+1, "nop \xC2\xA0R1" gives 4+4, and a NUL between arguments in "add R1,\0R2" gives 7+3. A normal trailing comment such as "nop ; note" must still parse as plain "nop", so that legitimate comments stay accepted.